A HEAD request for a folder with the parameter a=zip gets a bare "200 OK" with length 0. It should get the same headers as the matching GET that downloads the folder as one archive, so clients that probe with HEAD see the right answer.

Right now Head::reply sends "200 OK" with a length of 0 for any folder and ignores the query. The GET path probably builds the folder archive through a FolderZip object, which walks the tree with ShareWalk and the listing's own rule (FolderListing::readEntry). So a HEAD for ?a=zip never goes through the selection and error checks that GET does. I don't want Head to copy that logic. Instead I create a FolderZip on demand, hold it in a unique_ptr member, and call its reply with the request path and false. The false probably means "headers only", so the status codes and headers match GET and no body is sent.

FolderZip is only forward-declared in the header, so Head needs a destructor defined out of line, in the source file. Without that, the unique_ptr can't destroy an incomplete type. Non-zip HEAD requests for folders keep their current answer. Tests should check that HEAD and GET give the same status and headers for a folder zip, including the error cases (400 and 404) on selected names, and that the HEAD response has no body.